When a batch run is given a bar yield stress, the single-run figures ignore it. The load-slip figure should draw the bar's yield force fy·Ab so readers can see whether the bar yields before it pulls out.

In this file, runParameterFile copies the batch options into the RunWrites struct: units, figure formats and figure size. writeExtras then calls writeRunFigures with a figure options brace-initialised from only figureFormats and figureSize. So fy never reaches figure drawing for a plain parameter-file run, even though BatchOptions carries it. The study code has the same gap in writeKeptRunFigures. I am fixing both the same way, extending the brace init with options_.fy there.

I give RunWrites an fy member and set it from options.fy next to the other copies. I pass it as the third field of the figure options rather than as another loose argument to writeRunFigures. fy is probably optional, and when it is absent the figure should look as it does today. The figure options struct also needs that field, and writeRunFigures needs to draw the line. A batch test should run a case with fy = 3500 and Ab = 1 cm² and check that the load-slip SVG contains "yield force fy·Ab = 3500 kgf".